Loading an ONNX model whose graph has a node consuming an input that no earlier node produces crashes the process inside OpenCV's importer. Such a model should be refused cleanly with NEROVA_ERR_KERNEL_MODEL_INVALID, like other unloadable models, and not bring the host down.

Right now Inference::Init parses the bytes into an ONNX proto and refuses them only if parsing fails or there is no graph. After that the graph goes to OpenCV's importer, which trusts it and can crash on a malformed one. A fuzzed model with an unsorted graph, where a node reads a value nothing earlier produces, gets through that gate. I could add my own check that every node input is an initializer, a graph input or an earlier output, since the code already builds a set of initializer names. But onnx::checker::check_model already checks topology and much more, so I call it right after parsing, catch std::exception, and return NEROVA_ERR_KERNEL_MODEL_INVALID with the checker's message attached.

The checker may also reject models that OpenCV used to accept, so existing test models still need a look. For the test, I add the fuzzed file as tests/data/unsorted_graph.onnx and a case in RefusesWhatItCannotLoad that expects NEROVA_ERR_KERNEL_MODEL_INVALID rather than a crash.